A simulated module on the bench can only schedule its answers in whole milliseconds. That is too coarse for the module timings we want to model: answer delays, page writes and per-byte EEPROM reads all sit well below a millisecond. The bench should carry device timing at microsecond resolution, so that module work and answer delays land where they really would.

Today `Bench::Io` implements `DeviceIo` with `SendUp` taking a `uint32_t delayMs`. It turns that into `now_ + std::chrono::milliseconds(delayMs)`. `NowMs` casts `now_` to milliseconds. The module is about to gain a `ReceiveAt(..., nowUs)` that returns answers with a `dueUs`, and its timing description is in microseconds (`eraseUs`, `pageWriteUs`, `answerDelayUs`) or even nanoseconds per byte. Squeezing all of that through a millisecond interface would round answer delays away and lose the busy-until bookkeeping.

I want `SendUp` to take a `std::chrono::microseconds` delay rather than a wider integer. The unit then sits in the type, and adding it to `now_` is exact. `NowMs` becomes `NowUs`, cast to microseconds. The `DeviceIo` interface and every other implementer and caller of `SendUp`/`NowMs` have to change with it. That probably includes the module device's use of `ReceiveAt`. Tests should pin down that an answer with a sub-millisecond delay arrives at exactly now plus that delay, and that `NowUs` reports the bench clock without rounding to milliseconds.